The settings-file class carries a constant that only says how long the program waits for pending settings writes when it quits. That timeout is shutdown policy for the application, not a property of settings storage. The timeout should belong to the entry point, and shutdown should wait exactly as long as before.

At the moment, main resets the window and then calls corvane::SettingsFile::waitForWrites with corvane::SettingsFile::QuitWaitMs. That way the last changes are on disk before the next run or the restart reads them. waitForWrites taking a timeout is a sensible part of the settings API. Choosing how long quitting may block is not. That choice belongs to whoever decides to quit, and today that is main. I will define the value in an anonymous namespace at the top of this file, with a short comment, as 5000 ms. I still need to check that this matches what SettingsFile::QuitWaitMs holds today, so that shutdown behaviour does not change.

After that I remove the constant from SettingsFile. First I search the project for other uses of SettingsFile::QuitWaitMs. Any caller that still needs it must get its own value or have a reason to share this one. The order stays the same: read restartRequested, reset the window, wait, then restart if requested. A test cannot easily pin down a constant in main. The existing waitForWrites tests with an explicit timeout should keep passing, and the build shows that no remaining code refers to the removed member.